Repainting the mouse surface is far too slow whenever its dirty area is a region made of several rectangles. In that case drawing the backdrop image and the painted shapes costs much more than the drawing itself. The audio thread waits on the main thread, so slow repaints stall audio. The aim is paints cheap enough to keep audio on time, with the same picture on screen.

Right now paintEvent sets the whole event->region() as the clip, draws the masked backdrop (the logo), and then runs owner_.Event_Paint once. When the clip is a single plain rectangle, Qt blends an image onto the window in one step. With a region of several rectangles it works row by row and hands the rows of every tall shape to worker threads, and this thread then blocks waiting for them. That waiting is the cost, and since audio rendering waits on the main thread, it turns into late buffers.

I'll loop over the rectangles of the region instead. For each one I save the painter, clip to that rectangle, draw the backdrop, build a Graphics, call Event_Paint under runGuarded, and restore. This means Event_Paint runs once per rectangle, so it must be idempotent and give the same pixels when clipped. That probably holds, but it needs a look. Every pass builds a fresh Graphics, so no state carries over between passes except through the owner. A test should paint a region of two disjoint rectangles and check that the result matches painting each rectangle on its own.